In the web build, a save can overwrite the player's files with the wrong data in two cases. The first is when the browser's stored files were never read. The second is when the game is open in two tabs and one has taken over from the other. Saves should be refused in those cases, and also when local storage is full, so that the caller sees a proper failure. A tab that has been taken over should stop running frames.

Right now platform_replace_file renames the temporary file over the target without any condition, then calls web_file_saved so the page can persist it. The only guard is g_frame_shown, which makes sure the game has loaded its files before the page-hidden save. That guard cannot tell whether the browser's store was actually read, and it cannot tell whether another tab now owns the save. So a tab that started with default files, or a stale tab, can still write over the player's real data. The page script knows both facts, so I want to ask it before the rename, through a small EM_JS bridge to Module.quambrelMayKeep.

The page answers with a code. 0 means go ahead. 2 means local storage is full, and I map that to ENOSPC. Any other value maps to EROFS, so an unknown answer is refused rather than allowed. I return -1 and set errno, which is the same way a failed rename reports, so callers handle it without changes. I update the comment on g_frame_shown to say that the store-read question is now answered elsewhere.

For the stale tab, I add web_hold_if_stopped in platform_end_frame, before the animation-frame wait. If Module.quambrelStopped is set, it calls Asyncify.handleSleep and never wakes, so the game freezes instead of continuing to simulate. The page-side function quambrelMayKeep and the flag quambrelStopped still need to be written. Tests should check each of the three codes and the errno it produces. They should also check that the file is not renamed on refusal and that web_file_saved does not fire, and that a stopped tab presents no more frames.